The error-formatting helper used when loading write-history snapshots has the bare name `describe`. That is too generic, and it may clash with or be confused for other `describe` functions in the project. Give it a name that says it formats a record-loading error, without changing the messages it produces.

Today `describe(const std::exception&)` checks whether the error is a `CodecError` or a `SnapshotError` and returns that error's `description()`. Any other error gets `text::repairUtf8` applied to `what()`. Its one caller in view is the catch block in `WriteHistory::entries`, which stores the result as the entry for a snapshot that fails to load. A bare `describe` taking a base exception type is easy to overload by accident, and it can become ambiguous if another `describe` is visible here. It also tells a reader nothing about what it describes. I am choosing a rename over wrapping it in a namespace or adding qualifiers at call sites, because that is the smallest change and it makes the purpose explicit.

The body stays exactly as it is, so the stored messages do not change. The `catch (...)` branch with "unknown error" is also left alone. I still need to search for any other callers of the old name, in this file or declared elsewhere, and update them. Tests should confirm that `entries` still records the codec description, the snapshot description, the repaired `what()` text for other exceptions, and "unknown error" for non-standard throws.